At start-up the background picture is still decoded on the main thread in NG_CARIC, even when a worker has already decoded and placed the same picture at the control's size. That decode sits on the start-up path for nothing. When the worker's pixels match the file, cover, mode and background colour, the control should use them without decoding again. If the file changed in the meantime, it must still show the file as it is now, never its old content.

Today NG_CARIC always calls load_picture(path, Placing) first. Only once that succeeds does it read surface::device_context() and pass those pixels, with c, modo and background, to placed_ahead::take. The hand-over is matched on the decoded pixels, so the main thread pays for the decode it meant to avoid. The ahead work only saves the stretch. To save the decode, the match has to be made before loading, on what the worker knows beforehand: the path, the cover size, the mode and the background colour. The worker side probably records a file stamp alongside the pixels, so take can refuse pixels made from a file that has since been rewritten or replaced.

So I call placed_ahead::take({path, c, modo, background}) first. If it gives an image, I select the dialog's target as Deferred and hand the pixels over with take_pixels. Only when nothing was taken, or take_pixels refuses, does load_picture run. It then clears, stretches for modes 0 to 3 and otherwise draws only the label, as before. The label and font code must now run when either path succeeded, not just when picture != 0, because in the taken case there is no picture handle. Modes outside 0 to 3 and special colours are probably never placed ahead, so they fall through to the normal path. Tests should cover three things: placed-ahead pixels equal the file's placement while it is unchanged; a file rewritten in place or replaced by rename shows the new content; and the label is still drawn when the pixels were taken.